When a request has a body limit and the server announces a Content-Length above it, the client still begins reading that body before giving up. Such an answer should be refused up front, before any of its body arrives and before room is set aside for it.

Today in HttpRequest, a set bodyLimit turns on the progress callback: StopPastLimit, given the LimitedBody through XFERINFODATA, aborts the transfer once the limit is passed. The body writer also works against that limit. Both only act as bytes come in. So an answer whose head already declares a length over the limit still starts flowing, and room may be reserved for that declared size. I want libcurl to reject such a response when it reads the head, which CURLOPT_MAXFILESIZE_LARGE does. I set it to the same bodyLimit. I keep the progress callback, because chunked or close-delimited bodies announce no length and still need to stop mid-stream.

The test server has to be able to announce a large length without sending a real body, so its Endless mode becomes a generated body. That body is chunked when chunked is set, and otherwise gets a Content-Length when it has a length and announceLength is set. Existing tests move to GeneratedBody and WaitForGeneratedReplies. A test should pin down that an announced length of limit plus one comes back empty and that the server hands the connection few body bytes, while exactly the limit still arrives whole.